When the board's input device reports lost events, the translator recovers badly. The frames that were lost may have switched to another multitouch slot, and later frames do not repeat the switch, so the values that follow end up on the wrong contact. The translator also has no way to take libevdev's catch-up events after a loss, so the state can stay stale. Recovery should put no value on the wrong finger, should bring the contacts up to date, and should not lift fingers on unslotted screens that are still down. It should also be possible to ask whether the device reports nothing on or above it.

Today `feed` handles SYN_DROPPED by resetting `m_state` to `m_frame`, the last whole frame, and ignores every event until the next SYN_REPORT. At that report it resets again. This is correct for values, but not for the selected slot. If a lost frame held an ABS_MT_SLOT, the device believes another slot is current, and the frames that follow will not say so again. We then write their positions into the slot from the last whole frame. I want the slot to be unknown, -1, from the SYN_DROPPED on. Any ABS_MT_SLOT that arrives while dropping should still be recorded, and that slot should survive the reset at the SYN_REPORT. Values that arrive before a slot is known are left out, which `apply` probably does already for a negative slot, though I need to check.

Recovering means taking libevdev's replay of what changed. The simple route is to feed those events through `feed`, since they are ordinary frames. Unslotted devices are the exception. The replay carries no contact positions for them, so `trackContacts(contactsNow())` would see no contacts and lift every finger. While replaying, I want the unslotted case to lift all contacts only when the device has BTN_TOUCH and it now reads 0. Otherwise the contacts stay as they are until the next real frame reports them all. I need an `m_hasTouchKey` taken from the device and a flag that `frame()` checks. After the replay, I clear the current contact values and make the state the new whole frame. The pen is still translated as usual.

The constructor also takes a holder that the shared `ContactIds` records as the owner of each id it hands out. `idle()` reports that there is no contact in any slot, no tool in range and no BTN_TOUCH. Tests should be data-driven over dropped-event streams. They should cover the single-touch case that already exists, and two fingers where the lost frames select slot 0 so that values are ignored until the next ABS_MT_SLOT. They should also cover a replay on an unslotted device with BTN_TOUCH held and with it released.